The program-wide state object owns no picture libraries, control picture source or control arrays. Element controls have no single place to fetch their pictures or the current style's door measures. That state should live on the one program object, and closing the main window should free the pictures that were made.

Right now the Programma constructor only reads the brand connection string from the settings and resets the style to its pre-design state. Nothing owns clsElementen, clsAfwerking, clsAparatuur, the hardware pictures or the control arrays. I am putting them on Programma as members because it is the one object made in main(), so controls can reach them through accessors without globals. ControlPictureSource gets bound in the constructor to m_elementen, m_afwerking and m_beslag. Its breedteStijlDeur, hoogteRegelDeur and stijl are lambdas capturing this, not copied values. That way they always read the current Stijl, which changes when a design is loaded or NieuwOntwerp runs.

Capturing this ties the source's lifetime to Programma, which is fine because it is a member. The libraries are declared before m_bron, so they already exist when it binds to them. ReleasePictures frees only m_elementen for now. Whether the others need freeing still needs a look. A test should check that the style lambdas track a later style change.